The GestureOnThePage test fixture switches the global locale to English in SetUp and never puts it back. Whatever locale was active before stays lost for every later test in the same binary. That makes results depend on test order. Each test should leave the process locale as it found it.

Right now SetUp calls SetSLocale(kLocaleEnglish) after test::App(), and TearDown undoes the other global settings it made. It clears the event ops and dialog services and copies a fresh CMangaTool back into MangaTool(). The locale is a process-wide setting it changes and leaves changed. A later test that counts on the default locale, or on some locale it set earlier, then sees English. The failure only appears under certain orderings, which makes it hard to trace.

The simplest fix matches how TearDown handles everything else. I save SLocale() into an int member just before the switch and call SetSLocale with it at the end of TearDown, after the tool reset. I am not hard-coding a "default" locale, because I don't know what the runner set. OpenProjectTest has the same leak and gets the same save-and-restore. A check for this would run a fixture test, then assert that SLocale() matches the value from before it.